Several test suites each build their own test picture bytes: local noise generators, repetitive placeholder strings, a format-mapping helper and fixture builders that report errors through a string. They should all take pictures from one common source, so the suites agree on what a test picture is and the code is not repeated.

This file has its own `noise(size, seed)`. It fills a QByteArray with output from a seeded QRandomGenerator, so the bytes are the same on every run and look like compressed image data. Its comment explains why: repeated bytes would make searching the saved files for the pictures slow. The pptx suite instead uses "picture bytes of " plus the name and a run of '#', which is exactly that repetitive kind. The ppt suites rely on `makePictureFixtures` and its error string. The mapping from a test image kind to a picture format also lives in one suite only. I'm moving all of this into shared support (`noiseJpeg`, `noisePicture`, `testPicture`, `pictureFormat`) and deleting the local copies. Here that means dropping `noise` and the QRandomGenerator include.

Any caller of `noise` left in this file still needs a look, and probably should switch to the shared noise helper with the same size and seed, so the bytes stay deterministic and differ per seed. Otherwise deduplication checks could wrongly treat distinct pictures as one. The tests themselves keep their meaning. In the pptx suite they can now compare each stored image exactly against the bytes for its variant, not just a prefix and a length.